When Termaro is installed rather than run from a build tree, it has no proper place to keep its data. It works in whatever folder it was started from, finds no database and gives up. Users cannot tell where their files belong. An installed program should have its own per-user working folder that is set up on first start. It should also offer to create an empty database and then have the user register their firm, so a fresh install can be used at once.

Right now main() builds the Application, installs the program-end handling and calls startProgram(ui) straight away. Everything resolves names against the current directory, and only scripts/run prepares that directory. For an installed program (one with a share/termaro folder beside its bin), I want a fixed working folder. That is TERMARO_WORK if it is set, otherwise TERMARO under the home folder, and the build tree keeps the current path. main() has to enter this folder before QtUi exists, because the Ui's file dialogs and the App both resolve names against it. If the folder cannot be created or entered, I can only report that once the Ui is built. So I keep the problem text, build the Ui, show the notice and end with 1. On success I copy the sample form9.ini and form10.ini from share, but only where they are missing, so the user's own settings are never overwritten.

startProgram gains two things: whether to offer a new database, which is true only when installed, and the share folder's create.sql script. A build tree keeps its scripted setup. After window.show() I queue a singleShot that calls openFirstBuyer through guard. That way a new database without a buyer asks for the firm over the main window, and any error is reported rather than left to escape. Tests should cover creating the folder with owner-only permissions, a setCurrent failure, and samples copied without overwriting existing files.